Two test files each carry their own identical private helper for reading a file from the test data folder into a string. The duplication invites drift, so there should be one shared way for tests to load test data that both of them use.

Right now this test file defines a local readData that opens PW2_TEST_DATA plus the name with QFile and returns the raw bytes as a std::string, or an empty string if it cannot open the file. The saver header test has the same function word for word. Neither copy has anything specific to its test. The shared test support header, support/doubles.h, already gives tests helpers such as Sandbox, label and timer, so it is the natural place for one shared inline readTestData in pw2::test. A separate new header would also work, but it is not worth adding one for a single function.

The macro is a catch. Not every test target that includes the support header probably defines PW2_TEST_DATA, so I will wrap the helper in #ifdef PW2_TEST_DATA. The header also needs <QFile> and <string>. The callers keep ASSERT_FALSE(text.empty()), so an unreadable file still fails the test as before. Both files then drop their local copies and call test::readTestData. No new test is needed. The existing TagValues and SaverHeader tests passing is enough proof that behaviour is unchanged.